A KeyPress handler that sets KeyAscii to 0 should cancel the keystroke, but the Windows text field still hands the field a null character. Both the Windows and Qt fields should follow the handler's result the same way: cancel, replace, or let the key through.

Right now WM_CHAR in KeyPressField reads the UTF-16 unit as a signed 16-bit integer, passes it to m_onKeyPress, and forwards whatever comes back to DefSubclassProc. A zero is forwarded too, as a null character, so the field never drops the key. The Qt filter is further off. It only emits characterTyped and always lets the original event through, so a changed code is ignored. I want one rule for both platforms. I'll put it in a shared RunKeyPress that takes the typed char16_t, runs the handler, and returns the code to type, or nothing when the handler cancels. That keeps the int16 conversion and the meaning of zero in one place, so each platform doesn't decide them on its own. KeyPressHandler moves into the shared header.

In the Windows field, an empty result returns 0 without calling DefSubclassProc. I keep the IsWindow check because the handler may destroy the field. Tests should cover four cases. A zeroed code must type nothing. A changed code must type the new character. An unchanged code must type the original. Units above 0x7FFF are negative as int16, so they must come back as the same character.